Checking whether a member exists on the scripted external object (for example `'QuitApp' in window.external`) currently makes the host actually read that property. A membership test should only ask whether the name is known, without reading or invoking anything on the host. It should answer false only when the name is unknown, not when a read happens to fail.

Today the proxy's `has` trap sends the same request as a property access: op "get" with the name, which the host handles as "name -> id, property read". The trap returns true if that request comes back and false if it throws. So every `in` check does a real property read on the host. That read is wasted work and may have effects. A name that exists but whose read errors probably looks absent too. I could keep reusing "get" and ignore the value, but that keeps the read. Instead I'll add a third op, "has", that only resolves the name through `GetIDsOfNames` and answers `{"id": n}`. The trap then checks `.id !== -1`.

On the host, a missing name, a name that fails UTF-8 to UTF-16 conversion, or an unknown name all answer `kDispIdUnknown` rather than an error. That way `in` never throws, and the host returns no value. The protocol comment in the bridge header should list the new op. A test should pin down that a known name, looked up in a different letter case like "quitapp", answers `{"id":121}`, and that an unknown name answers `{"id":-1}`.